The composed Orvane picture is meant to be strictly black and white. Today each stamp grid's edge shows faint grey outlines over the ink beneath it, because transparent white texels are filtered into the edge. This spoils the two-tone look and any later measurement of the picture. Every pixel should be pure black or pure white, edges included, at both easy and hard difficulty.

When a grid is drawn, its texture is filtered at the boundary. The white texels there are transparent, but they probably still carry their white colour into the sample, so a partly covered edge texel comes out grey and lands on top of the black ink already drawn. The rule I want is that a filtered texel draws black when it is at least half opaque and draws nothing otherwise. That keeps the grid edges hard instead of anti-aliased. It is also better than thresholding the finished image afterwards, which would also change the ink underneath. The shader or blend setup that does this still needs a close look, and I have to make sure the see-through path behaves the same way.

The pipeline tests should pin down the outcome, not the mechanism. For Easy and Hard, I open the bundled cow.obj, run the tool bar's execute button, and draw the picture in Orvane mode. I convert it to grey with cv::cvtColor, which needs opencv2/imgproc.hpp, and count the pixels equal to 0 and to 255. Their sum must equal kW * kH, and the failure message reports how many pixels are grey. To keep an empty or flooded picture from passing trivially, black and white must each exceed a tenth of the pixels.